Before writing an output in place, the conversion checks the file already there: whether it has room for a copy, and whether an earlier conversion left it spoiled. Those checks open the leaf by name and follow a link found there. The path was already chased under the project's own link rules, so a link at the leaf now was put there since. The checks should look only at the file that was inspected, never at wherever such a link points.

`room_for_a_copy` and `spoiled_by_a_conversion` take the folder descriptor and leaf name that chasing produced, then call `openat` with no `O_NOFOLLOW`. If a symlink replaces the leaf after the chase, both checks read and stat its target. The real open in `open_in_place_beside` is getting `O_NOFOLLOW`, and `open_folder` is refusing links met on the prefix. So these two checks must refuse the leaf link too, or they judge a different file from the one written. Adding `O_NOFOLLOW` to each open is the smallest fix and matches those other opens.

There is an edge case. For `spoiled_by_a_conversion`, the open fails on a link (`ELOOP`) and the function returns false, meaning "not spoiled." That is fine, because the in-place open refuses the link anyway. For `room_for_a_copy`, `O_PATH | O_NOFOLLOW` does not fail. It opens the link itself, so the `fstat`/`fstatfs` that follow see the link. I need to check what the rest of that function does with a non-regular stat. It probably reaches a harmless answer, because the later in-place open then fails on the link and returns `not_openable`. A test should swap the leaf for a symlink after chasing and confirm that neither check touches the target and that the in-place path is refused.